The shared test helpers header mixes generic widget helpers with document-inspection helpers, and other tests carry their own private copies of support code, such as a local web server class inside one test file. The document helpers should live in their own support header, and the per-test copies should become shared, so tests reuse them instead of duplicating them.

Today this helpers header declares child, withModal, and the two document helpers formattedLines and plainLines. The document helpers need a forward declaration of QTextDocument. They have nothing to do with the widget utilities around them. The web search test also defines its own LocalServer on 127.0.0.1 in an anonymous namespace, and no other test can reach it. I move formattedLines and plainLines, with their comment about the "B"/"-" and colour prefixes, into a separate document_lines.h. I drop the QTextDocument forward declaration here.

I could make every caller include the new header directly. Instead I include document_lines.h from this header, so existing tests that only include helpers.h still compile. The definitions probably also need to move to a matching source file. The build lists need a look too. A test should show that the formatted and plain line output is unchanged after the move.